Item identity is held in several shapes across the project. One is a separate device/inode pair for alias targets, wrapped in an optional to mean "broken". Another is a shared identity type with its own known/unknown state and its own matching. The alias restore logic should compare the current target with the listed one through the same identity notion as the rest of the code. That way there is one meaning of "same item" and one meaning of "unknown".

Today `restaurer` treats `l.idCible` as an optional device/inode pair. An empty one means the link is broken, so it picks report #R3 over #R6 and sets `r.casse`. When both sides are present it compares them with `==` against `e->id`. The separate `IdItem` struct duplicates what the shared identity type already expresses, including the unknown state. I am moving `LienVu::idCible`, `AliasRacine::resoudre` and `AliasRacine::idCible` to `platform::ItemIdentity`. That lets `IdItem` go away.

In `restaurer`, "broken" becomes `!l.idCible.known()`, and the same-item test becomes `e->id.matches(l.idCible)`. I use `matches` rather than an equality operator, and I am assuming it is false when the given identity is unknown. That keeps the old behaviour: a broken link never counts as matching. The list entries' `id` has to become the identity type too, and probably the list's resolve callback. The tests need fictive identities in place of `{1, qHash}` pairs, and they should pin down that an unknown target still yields #R3 and `casse`, and that a known but different identity is not taken as the same item.